Screen reader users hear the vertical poem label as just its text, with its accessible name as the description. When the label's owner sets a description, such as the poem's sound count, it is ignored. The label's description should also carry that text, so the count is spoken.

Today VerticalLabelAccessible::text gives the label's text as Name, falling back to the accessible name when the text is empty. For Description it returns only label->accessibleName(). Anything the owner puts in the widget's accessibleDescription is dropped. The main window will set the count there once the dictionary is loaded, and that count would never reach a screen reader. I keep the name as the leading part, because existing tests expect the description to be exactly "選択した句（縦書き）" when nothing more is set. When a description is present, I append it after a Japanese comma "、". I do not replace the name with the description, because the name says what the label holds. Leaving the Name branch alone keeps the empty-text fallback as it is.

The edge case is an empty accessibleDescription, for example before MeCab's dictionary is loaded or after the poem is cleared. In that case the result must equal the name alone, with no trailing "、". The widget test should pin both forms: the plain name, then "選択した句（縦書き）、5・7・5（17音）" after setAccessibleDescription. A main-window test should check that the description follows the selected poem once Counter's ready signal fires. The owner probably needs to set and refresh the description on selection and on ready, which still needs a look.